Sidecars currently ignore the user's limits, such as schedules and idle rules, once they are running. The gate is asked only when a sidecar is spawned or resumed. If the limits do not allow it at that moment, the call simply fails. If the limits close while a sidecar runs, nothing pauses it, and nothing starts it again when the limits reopen.

I want something that keeps sidecars within the limits over time. It should pause or stop them when the limits close and start them again when the limits open. While a sidecar waits, its status should say why. The owner's own pause or stop must always take precedence and must never be undone automatically.

Today `Supervisor::spawn` does three things in one step. It asks the gate, lays out the data folder and takes a handle, then runs `launch_sequence`. `stop(Request, grace_ms)` delivers a plain stop or pause and writes the shutdown to stdin when the machine says `stop_process`. It then waits for the pid to go and delivers `stop_done`. `resume` asks the gate, delivers `resume` and launches. Every pause, stop and resume is driven by the owner. The `Counters` passed to `step` hold only restarts, request and whether a process exists. The machine therefore cannot tell "paused by the owner" apart from "paused because of the limits".

The keeper needs a few things from the supervisor. It has to hold a sidecar, which behaves like a pause but is marked as the limits' doing. It has to refresh the waiting reason and release a held sidecar without asking the gate again, since the keeper already asked. It has to stop a sidecar for the limits, and it has to create one that starts out waiting with no process. To support this, I add `held` to `Inner` and pass it through `deliver` into `step`, copying it back out like the other counters. The step machine gains the `hold`, `limits_stop`, `release` and `refresh` events. A hold or limits stop is ignored when the owner has their own request in place.

I don't want a second copy of the stop and wait logic, so I generalise `stop` to take an `Event` and return whether it did anything. Owner pauses and stops go through it unchanged, and `kill` and `pause` discard the result. The stop path learns from the machine whether a limits event was ignored. A carried-out hold or limits stop always sets the last error, so "last error not set" means the machine ignored it and `stop` returns false. The request to wait on comes from the answer's counters rather than from the caller. If there is no process to stop, the machine has already moved the state to paused or down, so I skip the wait and `stop_done`. In the same way, `resume`'s deliver-then-launch body becomes `start_again(Event)`, shared by resume and release. It reports whether a launch actually happened. Spawn's folder and handle setup becomes `create`, so a waiting supervisor can be made without launching.

Each limits transition should leave a note in the launch log. I read `log_file_path` under the lock and write the note, through `note_in_log` with `request_note(event.kind)`, after releasing the lock. That keeps file I/O out of the critical section. I still need to check that `request_note` covers the new kinds.

There are several edge cases. An owner pause or stop on a held sidecar clears `held` and the waiting error, so the owner takes over. A release after that finds `held` false and does nothing. A hold repeated on an already held sidecar is allowed, because the check treats a held request as the keeper's own. A failed launch on release delivers `start_failed` exactly as resume does, leaving the sidecar in error with the reason. The header needs the new public entry points, `LimitsView`, and the include of the limits header, and the keeper itself needs writing.

Tests should pin down several behaviours. A hold on a running sidecar ends in paused with "waiting for your limits: " plus the reason, and release relaunches it. A hold or limits stop after an owner pause returns false and leaves the state and error untouched. An owner stop during a hold clears the error and makes a later release do nothing. A hold with no process moves straight to paused without waiting on the grace period. Resume keeps its old behaviour when the gate refuses.